When a `deldish` row carries an order number longer than four digits, its 8-column order key is cut to the first eight characters. A run of consecutive numbers then shares one key. For example, 12341 and 12342 both give "14:12:34". The back-end then treats a second cancel of a line as a resend of the first and drops it. Each cancel needs its own key within the 8 columns.

Today BuildDelDishRequest fills `order_key` with CancelOrderKey(day, number). That function zero-fills the number to at least four digits, inserts colons, and never cuts, so 123456 becomes "05:12:3456". The gate line only carries 8 columns, so what lands there is "##:12:34", the leading digits. For any number past four digits, the last digits are the ones that vary from one cancel to the next, and those are exactly the ones lost. The paybill path still needs CancelOrderKey's uncut form for its first payment, so I can't change that function in place. Instead I add a separate key for the deldish row. It keeps the same "dd:NN:NN" shape but, for longer numbers, builds it from the last four digits. That is already the form DishOrderKey produces, so the new function can just delegate to it, and the header comment should say why. Numbers of four digits or fewer must come out the same as CancelOrderKey, for example 7 gives "05:00:07". An empty number must still give an empty key.

The tests should pin down that short numbers match the old form and that two consecutive long numbers (12341 and 12342) get distinct keys. They should also cover the empty case. The deldish request test's expected gate line for 123456 moves from "##:12:34" to "##:34:56", and its description should read as the key of the last four digits.